When PDF text strings are compared with qpdf's JSON output, strings without a UTF-16BE byte-order mark that contain low control bytes come out differently. A binary identifier that qpdf happens to show as text therefore fails to match. Text strings should convert to UTF-8 the way qpdf shows them, so that these values compare equal.

Today textToUtf8 passes the whole string to decodeTextString and then joins surrogate pairs while building UTF-8. qpdf shows a string as UTF-16BE only when it starts with the 0xFE 0xFF mark. Otherwise it uses PDFDocEncoding, and the control bytes that encoding leaves undefined stand for themselves. Our decoder probably maps those bytes differently, so a non-UTF-16 string with such bytes, such as a binary ID, does not compare equal.

I'll check for the BOM first. With the BOM, I keep calling decodeTextString on the whole string. Without it, I decode one byte at a time: bytes below 0x18 are pushed unchanged, and every other byte goes through decodeTextString on that single byte, so the existing PDFDocEncoding table stays in use. I don't copy that table into this helper. Edge cases are the empty string, a one-byte string, and a string that is just 0xFE. None of these reaches the UTF-16 path. A test should compare a string containing bytes such as 0x01 and 0x17 against qpdf's rendering, and also cover a byte at or above 0x18 and a BOM string with a surrogate pair.